When a USB serial adapter is unplugged on Linux (or the far side of a pty closes), the program does not notice. Qt reports a read error and not a resource error, so the port stays open and the same error is reported again on every turn of the event loop. The port should instead be treated as lost and closed, so that reopening it later picks the adapter back up. The "gone" message should tell users to plug the adapter back in and reopen it, and to restart the program only if the device name changes.

Today SerialLink::OnError closes the port only on QSerialPort::ResourceError while it is open, and leaves it open for every other error. On a hung-up tty, though, read() returns 0. Qt turns that into a ReadError and leaves its read notifier armed, so the port stays open and the error fires again each time the event loop runs. I can't close on every ReadError. The existing comment promises that other failures leave the port alone, as they do on Windows. So I need a way to tell a hang-up apart from an ordinary failed read. A zero-timeout poll() on port_.handle() does that: a hung-up descriptor reports POLLHUP, and I also accept POLLERR and POLLNVAL. A healthy port reports none of these, so it stays open. Because the poll doesn't block, calling it inside the error handler costs nothing. The check has to come after isOpen(), so it never runs on a stale handle.

Since closing and reopening now actually recovers the adapter, the EIO text in DescribeOpenFailure should stop telling users to restart. It should say to plug the adapter in and open it again, and to restart only if the device came back under a new name. A test should use a pty pair. Closing the master side should close the port, and only once. A plain ReadError on a live port should leave it open, and ResourceError should still close it.